On processors with AVX-512, UTF-8 validation behind IsUtf8 and LooksUtf8 still goes 32 bytes a step. The decoders and two-byte encoders already have AVX-512 paths, but validation, which runs over every page before its charset is decided, does not. I want validation to take 64 bytes a step on those processors. Its answers must stay exactly as they are: agreement with iconv's decoder, a sequence cut by the input's end counted as an error, and the same multibyte flag. Text in another charset should also fail within its first bytes, not after reading a very large page to the end.

Today the AVX2 validator looks up each byte's pair with the byte before it. It uses the high nibble of both bytes and the low nibble of the first, ANDs the three results, and checks third and fourth continuation bytes against the byte two or three back. The error bits and the three 16-entry tables are private to that AVX2 unit. It loads the bytes one, two and three back from memory, because at 32 bytes the shifts compete for the one shuffle unit the lookups also need. The AVX-512 unit has nothing for validation.

I don't want a second copy of the tables, so I'll move them, and the bytes that mark an incomplete sequence at a block's end, into a shared lookup header. The AVX2 unit then broadcasts a table into both lanes, and the AVX-512 unit into all four. vpermb reads six index bits. The two above the nibble only pick among identical copies, so the 16-bit shift that brings each high nibble down needs no mask afterwards, which saves an AND per lookup. Ternary logic ANDs the three lookups in one instruction, builds the "must be a continuation" mask from two saturating subtractions, and ORs its XOR with the lookups into the accumulated errors. With 0xE0-0x80 and 0xF0-0x80 as the subtrahends, only bytes from E0 or F0 upward reach bit 7.

The AVX2 reasoning flips at this width. A 64-byte load one, two or three bytes back crosses a cache line every time the block itself is aligned, so here I'll shift the previous bytes in from the block before. alignr_epi64 by 6 gives a vector whose each 128-bit lane is the lane preceding input's. alignr_epi8 by 15, 14 and 13 then yields the three neighbours lane by lane.

Several edge cases need care. A block of pure ASCII only needs the previous block not to end inside a sequence. I can test that with one saturating subtract against a constant that is 0xFF everywhere except the top 32-bit element, whose upper three bytes hold the incomplete thresholds for the last, second-last and third-last byte. The tail is read with a masked load so nothing past n is touched. Its zero bytes then act as the following zero byte, so a cut sequence shows as an error. When n is a multiple of 64 the mask is zero and only the carry check remains, and empty input reduces to that as well. For the early exit, on a non-ASCII block at an offset that is a multiple of 4096 I test the errors so far and return false. Setting multibyte to true there is harmless, since the result is already invalid. The high mask gathers every block's sign bits, so multibyte stays exact for valid input.

Beyond this unit, the header needs the declaration and a corrected comment, since validation is 64 bytes a step, not 32. The AVX2 file switches to the shared tables. The dispatch in the Unicode layer probably has to call the new path when UseAvx512 is set. I still need to check where IsUtf8 and LooksUtf8 choose their path.

The tests should run on three paths, scalar, AVX2 and AVX-512, by turning the two switches off as needed, with a lower path standing in where the CPU lacks one. Every case, overlongs, surrogates, values past U+10FFFF, five-byte leads, lone continuations and sequences cut by ASCII or by the end, should be placed at every offset of both the 32- and 64-byte steps, so that sequences straddle lane and block boundaries. IsUtf8 and LooksUtf8 both have to agree with iconv. Randomly changed Japanese text should exercise mixed blocks, and a long invalid input should reach the early exit.